Many menu items and buttons do nothing today: the shell has no window registered for the forms they name. These include late charges on discharged accounts, the cash, walk-in and clinical assessments and the cash credit memo, pharmacy transcription and its status list, exam request entry, lab request form printing and reprinting, tabular lab exam selection, surgical memos, CVOR cases, team updates and procedure tagging, outpatient result entry, and the OR nursing forms and sheets. Each should open from its menu or profile button for the selected patient, honour the values the caller passes, and behave sensibly when it is already open.

The shell's constructor builds its window registry through m_window->windows().add, pairing a form name with a factory that receives the WindowRequest and any open instance. The factory returns the window to show, or the open one when nothing new should appear. Nothing in that registry answers the names above, so commands such as mnuRecvbles lead nowhere. The missing piece is registration, not new forms. I also need a route from mnuResultDischarge to frmUpdateORRecord in the menu table.

I keep the pattern the existing entries use. Most factories cast `open` to their form type and reuse it if the cast succeeds. Otherwise it builds a new one, wiring the drug picker, code lookup, report service or window opener it needs, and then calls the form's own open or load. If that fails, it deletes the window only when the factory made it, and returns `open`. A shared generic helper is tempting. But the forms differ in what they reuse, what blocks a reopen and what they read from the request, so separate lambdas that follow the local idiom stay clearer. The drug picker is connected lazily here with InitConnect, as in the charge window. The OR nursing forms and sheets already come as name-to-factory maps, so I just add each pair.

Several entries have their own rules. The receivable window picks its account itself, but an "IdNum" request should show that account at once. I pass `!visit` to ReceivableSearch with AdmissionNumber, where a trailing 'B' (any case) marks a visit, and take the first stay. Saving is attached only when a report service exists. Revoking is always attached to the window's account. The walk-in assessment, once open, comes back untouched, while the cash and clinical ones restart for the patient now selected. Surgical memos, both the plain and _VZ names, and the CVOR team window are only brought forward while their presenter reports unsaved changes. frmUpdateORRecord is one window per visit: it reuses the open one only when its record's idNum equals the trimmed requested one. It gets the CF4 entry only when DcrOrderValidateCF4 is set.

The print-request entries branch on mode. A Reprint asked with "PH" or "CS" gets a fresh frmRequestReprint every time. A plain Reprint becomes ReprintWithCharges when the hospital's clientname is QELM. An open forms window whose presenter mode differs from the one wanted is replaced. When frmRequest is accepted, its lines become CommonExams orders handed to the open frmFinal's orderRequested. If no profile is open, the lines are silently dropped. That seems acceptable since the request comes from the profile. Both frmRequest and frmSelectLabExam apply any "Codes" in the request after opening, as if each were typed or picked.

Other work around this: the new includes, including clsIcdLookup for the result entry. I also need to check that frmUpdateCVOR is declared by one of the OR record headers I include, since none names it directly. Where each form's presenter and components live in the startup ComponentSet needs a check too.

Tests should pin down these points. Each new name resolves to a factory. An IdNum ending in 'B' searches as a visit. QELM gets the reprint-with-charges layout. PH or CS reprints open the request reprint window. A modified memo or team window is returned as is. frmUpdateORRecord reuses its window only for the same trimmed IdNum. Codes in a request are applied to the exam entry and exam selection. A failed open leaves the previously open window in place and frees the new one.